When a file name on the command line is not a script (.sc) or config (.cc) name, the program quietly compiles the default script beside the executable instead. A typo such as "tar" or "x.txt" therefore builds the wrong thing without any clear complaint. Unknown switches are also ignored without a word. I want each refused name and unknown switch reported as a warning on standard error, and no compile at all when a name was refused and no script name was accepted. The default script must never silently stand in for what the user asked for.

Today getCMDkeys passes each argument to setFlags if it starts with '-' and is longer than one character, and otherwise tests it against the "sc" and "cc" extensions. Anything else falls through with no branch of its own. The scriptPath and configPath keep their defaults in the config folder, and the driver then compiles prog.sc. The only sign of trouble is whatever checkExtension prints to standard output. For a name without a dot, that is an "   Exstension error" from each of the two tests. A dotted name like notes.txt gets no message at all. Unknown switches vanish the same way, because the result of setFlags is ignored.

I will add an else branch that records the refused name and prints a warning through printDiagnostic in the "tarvelkin: warning: ..." form. It also prints the "   Exstension error" line for dotted names, so every refused name gets that stdout line at least once, and dotless names are not told three times. The setFlags result gets checked so an unknown switch draws its own warning. I will replace the scriptSeen bool with scriptArg, the script name as given. An empty scriptArg then means "default stands", and the derived-config rule and the new nothingToCompile check both read from it. main checks nothingToCompile before loading and exits with status 1. I will also keep defaultFolder, probably for later messages.

Edge cases matter here. "x.txt out.cc" must still refuse to compile, because a config name alone is not a script. "x.txt a.sc" must compile. Tests should capture stderr and count the stdout extension lines per case. They should also check nothingToCompile, and update the notes.txt expectation from zero lines to one.